The close box drawn on the music pop-up's playlist toolbar and on the playlist window's saved-playlists and search bars is drawn by near-identical code kept in more than one form. Only the line colour differs: heading green on the pop-up and list-text colour on the playlist bars. There should be one shared way to draw this close box, with the colour chosen by the caller, so the icons cannot drift apart.

Today each form has its own file-local closeBoxPicture(). Each one makes a 150×150 twip pixmap, fills it black and draws a one-pixel border with an X inset by two pixels. The music pop-up colours it with rt::bgr(HeadingGreen). The playlist form uses rt::bgr(ListText) and writes the bottom coordinate as picture.height() - 3 instead of bottom - 2, but the geometry comes out the same. The colour is the only real difference, so the natural shared form is a single closeBox function that takes a QColor. I'll put it on FrmImages as a static, which probably already holds shared artwork. A bool or enum for "green versus list" would be worse, because it bakes the callers' themes into the helper.

Both local copies go away. Image21 on the pop-up, and Image21 and Image8 on the playlist form, call the shared function with their own colour for both the up and down pictures, as before. The size, fill, border and cross must stay exactly as they are, so nothing changes on screen. A test should render closeBox for each of the two colours and check that the size, the black fill, and the pixels on the border and diagonals match the old drawing. I'll also look for any other form that still has a private copy.